The dream-interpretation window fails silently. If the category list or a category's titles cannot be read, the drop-downs just stay empty with no explanation. If a search fails, the text box keeps the previous answer, so it looks like the reply to the new query. Clicking search with an empty theme box does nothing, and the old result stays on screen. The window should always clear stale text and tell the user what went wrong or what to type. It should also use the same sans-serif font the other windows are moving to.

Today FormShow, ComboBoxDLExit and ShowMomeDateT each return early when their Outcome is empty, and comments mark this as "silent by design". In FormShow and ComboBoxDLExit the combo box has already been cleared, so the user sees an empty list and no reason for it. ShowMomeDateT is worse. It returns before m_ui->RzMemo1->clear(), so the memo keeps the text from the previous search, which now reads as the answer to the new one. RzBitBtn1Click returns on a blank theme after gbk::trim and gives no hint, leaving the earlier text in place as well.

The other windows already use a pattern for this, and I follow it: clear what no longer applies, then call showReason(outcome.reason(), this). I could leave the memo's old content and only show a message, but then the message and the text contradict each other. Instead I move the clear in ShowMomeDateT ahead of the failure check, so every path starts from an empty memo. The zero-row branch still goes through ShowInfo with dreams::notFoundLines() as before.

For the empty-input case I clear the memo and show an info message with examples of themes to type, in the style of the hint the TFrmJmqs filter gives. Then I put focus back in EditCode so the user can type straight away. I keep the check on the trimmed text, so input that is only spaces counts as empty. LastTitle is still not updated on an empty input. Whether LastTitle should be reset when a search fails is probably worth a separate look. For now I leave it as the text the user asked for. I also switch setFont from fonts::song(12) to fonts::sans(12) to match the other windows.

A test should cover four cases. First, a failing categories() shows a reason and leaves ComboBoxDL empty. Second, a failing search after a successful one leaves RzMemo1 empty and shows the reason. Third, a blank or whitespace-only EditCode clears the memo, shows the prompt and focuses the edit. Fourth, a successful search still fills the memo as before.